In the print preview dialog, keyboard focus does not start on the page view, and Tab does not go straight from the pages into the tool bar. Keyboard users should find the focus on the pages when the dialog opens. The first Tab should then reach "Печать".

Today `prepare` builds the tab chain starting from `pages` itself. It uses `previous = pages` and then links each tool bar control that has a widget, skipping separators, left to right. But `pages` is probably a container. The widget that actually takes focus is a child view inside it, so the chain is hooked to something Tab never lands on. Nothing sets the initial focus either, so where focus starts is left to Qt's defaults.

I find the first descendant of `pages` whose focus policy includes `Qt::TabFocus`, and start the chain from it. If there is none, I fall back to `pages`. I also call `setFocus(Qt::OtherFocusReason)` on it, so that focus begins there. Picking the first tab-focusable child is a heuristic that depends on child order, and it still needs checking against the real widget tree. A test should open the dialog and check that the focus widget is inside `pages`. It should then press Tab once and check that focus lands on the print control.